The test that logs two devices in from the same dialog has a problem. Only one device has a silent port behind it. The second device's connection is refused, and that refused status arrives after the fed one and ends its login. The test needs a second silent listener at another loopback address on the same port, so both logins stay pending.

The test helper SilentPort always binds to INADDR_LOOPBACK on port zero. It then listens and reads back the port the kernel chose, so it can only ever give one silent endpoint on 127.0.0.1 with an arbitrary port. The two-device test logs in to two addresses with silent.port(). Nothing listens at the second address, so the kernel refuses that connection. The refused status arrives after the status the test feeds by hand and ends that device's login.

I will give the constructor an optional IP and port. The defaults stay "127.0.0.1" and 0, so existing callers keep the same behaviour. I parse the address with inet_pton and set sin_port through htons. I mark the constructor explicit now that it takes arguments. The port the helper reports should still come from the read-back after bind, so it is probably worth asserting it equals the requested one. A failed bind would otherwise leave a different port. 127.0.0.2 binding depends on the host routing all of 127/8 to loopback, which still needs a check on the CI hosts.